Every custom widget that exposes an accessible interface to Qt carries its own copy of the same boilerplate. SpinButton and TextBox each have a factory function that checks a hard-coded class-name string, plus a run-once installer. This duplication is error-prone: a renamed class or a copy-paste slip in the name literal silently breaks accessibility. Each widget should register its accessible interface in one short, uniform step, with no hand-typed class-name string.

Right now the SpinButton source has spinButtonAccessible, which compares the class name against the literal "plat::SpinButton", checks that the object is a widget, and builds a SpinButtonAccessible. Beside it sits installAccessibleFactory, which uses a function-local static so that QAccessible::installFactory runs only once, and the constructor calls it. TextBox repeats the same pattern with "plat::TextBox". I want one shared helper, installAccessible<Widget, Accessible>(), in platform/accessible.h. Both widgets would call that, and the per-file factories and installers go away. A template is better than a macro or a base class. It gives each widget/interface pair its own once-only static and its own factory function, so nothing else changes in the widget classes.

The name check is the part to get right. The helper should probably take the name from Widget::staticMetaObject.className(), so it can't drift from the class. It must keep the isWidgetType guard and return nullptr for other classes, so that other factories still run. Other widgets using this pattern need a look. A test should confirm that QAccessible::queryAccessibleInterface on a SpinButton returns a value interface and on a TextBox returns a text interface. It should also confirm that building many instances installs each factory only once.